On large images the engine goes quiet for long stretches while it builds the colour table, marks edge pixels and splits big clusters. No progress is reported during these loops, and the run gets no chance to react until each loop finishes, so a cancel request or a progress display stalls. Progress should be passed at a steady rate per pixel inside these loops. Only the thread that started the run should do it.

In the splitter, AddProducts walks every pixel of a cluster to gather the covariance products and split-priority terms, and it never calls run_.Pump(). For a big cluster that walk can be long. The colour-table and edge-marking passes in the other file have the same gap, and I am fixing those alongside this one with a shared kPixelsPerProgressPoint interval. I'll add a pumps flag to AddProducts and count visited pixels. Each time the count reaches a multiple of kPixelsPerProgressPoint, which is a power of two so I can mask, the walk pumps. That keeps the cost to a counter and a mask test per pixel.

The tricky part is threading. The two children are handled through RunInTwoParts, and with threads_ when the larger child has at least 1<<16 pixels. Pump probably must not be called from a worker thread. So I store the thread count in a local and pass pumps as part == 0 || threads < 2. When only one thread runs, both parts run on the caller and both can pump. Otherwise only part 0 does, which I'm assuming runs on the calling thread, as the edge-marking code also assumes. I still need to confirm that assumption in RunInTwoParts. A test should check that the split results and term sums stay the same with pumping on, and that Pump is only ever invoked from the calling thread when two threads run.